When a grid cell shows a number in shortened form, the grid keeps the longer number behind it. If the user clears, pastes or types over that cell, the old hidden number still wins. This happens even when the new text reads exactly like the shown form. After any user edit, the cell's value should be what the user wrote.

FormGrid keeps a held_ map from cell to its shown text and the full double. heldNumber hands that double back, probably whenever the cell text still equals the shown text. Today ClearGridRect and PasteGridText only call setCell. A user who pastes the same rounded text, or clears a cell and retypes it, gets the old precise number back instead of what they entered. The fix is to drop the held entry per cell whenever the user writes it. forgetHeldNumbers is no good here because it wipes every cell. Comparing text would fail exactly in the case that matters, where the text matches. So I add a per-cell erase, cellEditedByUser, and call it right after each setCell in the clear loop and the paste loop.

The grid model's setData also needs to signal cellEdited. ExperimentalGrid connects to that signal and disconnects it in its destructor, so typed edits get the same treatment. Cells that paste never reaches, such as those past the break, should keep their held numbers. A test should show a number, paste or clear the same shown text into it, and expect heldNumber to be empty. Neighbouring cells that were not touched should keep theirs.